When many create requests arrive at once (a flood of quintara: URLs), the naming window comes up for each one in turn, and the user has to dismiss every one separately. When more requests are waiting behind the current one, the naming window should let the user cancel this one and all the waiting ones with a single click.

The naming dialog's constructor currently gives it only Create, the default button, and Cancel, which rejects. It has no idea whether other requests are queued behind it. The queue belongs to the delegate, so the dialog cannot clear it itself. It has to tell the outside that the user wants everything cancelled. I'll add a third button, named cancelAllButton so tests can find it, in the ResetRole. In that role, clicking it doesn't fire accepted or rejected. Its clicked handler emits cancelAllRequested and then calls reject(), so the dialog ends the same way Cancel ends it. I'll set autoDefault to false so Return still triggers Create. I'll also hide it by default.

A setWaiting(count) method shows the button only when count > 0. It sets a tooltip that gives the number waiting. The delegate has to call setWaiting whenever the queue changes and react to the signal by dropping the pending requests. That code still needs writing or checking. A test should send a flood, click Cancel All, and then check that the window is gone and that only the files made before the click exist.